The fee statement we hand over is missing things the client and the tax office expect. It shows only the total CDV, with no IVA and no total including it. The file number is never printed. A budget quantity reads like any other number rather than as euros. Other quantities are not grouped. A discounted project names the discount but not its percentage. The statement and the CSV should add the IVA at the rate in force on the statement's date, rounded half up, and the total with IVA. A schedule that defines its own rates should take precedence.

Today `Liquidacion` takes the date as an already formatted string, which the batch export gets from `FechaLiquidacion` as "dd/MM/yyyy", and returns the data lines, the rows and a single `total` string. `LiquidacionCsv` takes no date at all. A row's quantity is `DelArchivo(linea.cantidad)` plus its unit. For a document that took a discount, the description only appends ", descontado el" and the discount's name. The request content has no field for the file number, so there is nothing to print under the heading.

The root of the IVA gap is that the statement has no date it can compute with. A string built for display would have to be parsed back just to pick a rate, so I'll pass a `QDate` to both `Liquidacion` and `LiquidacionCsv` and let the callers hand over `cdv::Hoy()` directly. The single `total` becomes a list of caption and amount pairs: total CDV, IVA, and total with IVA. That lets the PDF print as many totals as there are, and the IVA line's caption carries its rate.

Rates live as whole hundredths of a percent, so 2100 is 21 % and 1050 is 10,5 %. Each rate is keyed by the ISO date it starts on, with an empty key meaning from the start. The default table has 16 % until 30 June 2010, 18 % from 1 July 2010, and 21 % from 1 September 2012. A schedule's own `iva` table replaces it. The quota is computed once on the total in integer cents and rounded half up, away from zero for negatives, so 50 cents gives 11 and −50 gives −11. Multiplying `kCentimosMaximos` by 10000 can overflow a 64-bit product, so the arithmetic needs a wider intermediate or a split division. The caption prints the percentage with the locale's decimal separator and no trailing zeros.

For the rows, I'll keep `cantidad` as it is and add a separate printed form. The raw value probably still serves the CSV and HTML table. A quantity on a budget rule (`Regla::PorPresupuesto`) is read as cents with the file separators and shown as currency with "€". If it cannot be read, or the rule is different, it falls back to the grouped number and its unit. An empty quantity prints nothing. The discount text gains its share, taken from the chosen option's `fraccion`. The file number joins the content after the member's name. Reading and writing the request file probably needs a look so the new field round-trips. The batch exporter and the benchmark must be updated for the new signatures.

The test should pin several things. The "Expediente:" line should appear in the data. A plain quantity should be grouped, as in "1.500,5 Ud.", and a budget quantity shown as money, as in "1.500,50 €", for both a document and a work item. The discount caption should read "(25 %)". The IVA caption should be checked on both sides of each rate change. The rounding cases should cover a half cent, a negative base, and the maximum amount at a 100 % rate. A schedule with its own table should produce "IVA (10,5 %)" with class "iva" in the CSV.